The publisher is moving off bucket republish: it now sends each quote to the key-value bucket and, separately, to the live subject, and the live copy does not wait for the store. A subscriber that reads the bucket right after subscribing or after a fault can therefore miss a value that the live stream had already passed but the store had not yet held. That value would then stay wrong until it next changed. The feed should correct itself by re-reading the bucket once the store has caught up, and also re-read every market periodically as anti-entropy.

Today the backend reads a market's bucket once when it starts tracking the market. After that, it reads only when `resnapshot` is raised by a fault such as a reconnect or drops, retrying every `kSnapshotRetryMs` on failure. This used to be enough because the bucket republished to the live subject, so the store and the stream could not disagree. With the publisher sending to both subjects itself, a value sent just before a first read or a recovery read may reach the bucket only after that read. The newer live message has already gone by, so nothing ever corrects the stale value.

I keep two per-market timestamps, `lastReadMs` and `settleAt`. Both are touched by the delivery thread once the market is tracked. A successful `snapshot` stamps `lastReadMs`. After the first read, the setup path arms `settleAt` at now plus `settleMs`. In the delivery loop a due `settleAt` forces a read, and so does `refreshMs` elapsing since the last read. A read made for a fault arms a settle read. A settle read or periodic read arms nothing, otherwise reads would chain forever. If a settle read coincides with a pending fault read, it counts as a fault read and re-arms. A failed read keeps the existing retry path and leaves the settle untouched. I reuse `resnapshot` as the trigger so the retry and `pendingSnapshot` bookkeeping stays unchanged. Rejected alternative: have the live stream wait for the store. That wait costs tens of milliseconds under load.

The options gain `settleMs` and `refreshMs`, and the header comment should explain why the extra reads happen. Tests that count bad input on the live stream would also see the bucket re-read, so `badInputIsDroppedAndCounted` sets both intervals high. A test should check that a value stored late is picked up by the settle read, and that periodic reads happen without faults.